A lookup that goes through a bucket's table of places can be fooled by a bucket that was changed after it was cut. One altered byte can make it return a changed horse or "not found". It should answer exactly as the scan would, or refuse with a damage report. A player should never get a silently wrong answer.

Today `findByPlace` returns an optional. Either it answers, and that answer is returned as is, or it declines, and I rewind and fall back to `scanBucket`. That leaves no way for the table path to say "I found damage". If I only made it decline when a horse's bytes fail their check, the scan would run over the same altered bytes. The scan probably only throws `FileError` on what it cannot parse, so a changed field could still come back as a valid-looking horse. So I want three outcomes: believed and clean, which is returned directly; damaged, which sets `damage` from the result's error and skips the scan; and not believed, which rewinds and scans as now. I'll have `findByPlace` return a `LookupResult` with a `believed` out-flag. In both damage routes the code then goes on to remove the bucket stamp, so the next start cuts the bucket again.

The per-horse checksums live in the table, so an older table without them, or no table, must not count as current. `readBucketState` needs to check this with `placeTableFits`. The tests should rewrite tables in the new layout and corrupt bucket bytes. Every answer should be either the scan's or a refusal (`Failed` and `damaged`), and at least one should be a refusal.